Windows and views loaded from interface files show their text untranslated. Today a window controller localizes only the window title, and view controllers localize nothing. Every user-visible string in a loaded window or view, such as labels, buttons and tooltips, should appear in the user's language.

In QSWindowController::loadWindow, after the interface loads, I check that the controls strings table exists in the main bundle and log a warning if it is missing. Then only the window title is passed through rqs::localizedForTable. All child widgets keep the raw strings from the interface file. QSViewController::loadView does no localization at all once m_view is loaded. That is why most of the UI stays in the development language.

Instead of adding per-property calls in each controller, I want one shared translator that walks the loaded object tree, title included, and applies the same lookup to both m_window and m_view. Two call sites cannot drift apart that way. I should check which strings table the translator uses for each controller. The window path checks controlsTable, and the view path probably needs the equivalent. I also need to confirm it handles an empty or missing string without wiping it. A test should load a window and a view whose child widgets have entries in the table and check that the title and child texts come back translated.